In the scaling benchmark table, the column that holds the CPU growth ratio is headed just "cpu". That reads like the earlier "cpu s" timing columns and is easy to confuse with them. Give the column a clear header and make it wide enough to fit.

PrintShape prints a header row through bench::TableHeader. It takes a list of labels and a matching widths vector. The labels run: command, wall n s, cpu s, MiB, wall 2n s, cpu s, MiB, growth, cpu, note. The ninth column carries the CPU growth ratio, but its label is only "cpu", which collides with the two "cpu s" time columns. The fix is to rename it "cpu growth". That label is ten characters and its width entry is 6, so I raise that entry to 10. Otherwise the header would probably overflow or push the table out of line. Shortening the label instead would not fix the ambiguity.

The row-printing code further down probably uses the same widths vector. If so, the data cells widen along with the header, but I should check that nothing hardcodes the old width of 6. A test should check that the header contains "cpu growth" and that the header and data columns stay aligned.